The settings tests clear their own settings files before and after each test, because all tests in one process share a home folder. Every suite has to list every file it might touch. Instead, each test should start from a clean state with no per-suite bookkeeping, so new settings cannot leak between tests.

Right now the Settings fixture calls removeSettings in both SetUp and TearDown. That function deletes the Lemonfox key, the Mistral key, the provider file, the language file and the autostart entry, both as a folder and as a file. WindowFixture separately wipes the session store's app-support directory. This cleanup is scattered and written by hand. Any setting added later and missed in the list would carry over into the next test. I want isolation to come from the shared test setup, probably by giving each test its own clean state, rather than from each suite listing paths. Once that is in place, the Settings fixture only needs its select helper, and WindowFixture no longer clears the session folder itself.

I still need to check that the shared reset runs before the window reads any setting. The old cleanup ran right after WindowFixture::SetUp. I also need to check that it copes with a folder sitting where a settings file should be, since the old code handled that case. A test should pin this down: run the settings tests repeatedly and in any order, and confirm each one starts with no key, provider, language or autostart files.